The rule for an XML name's local part, the text after the first colon up to any second colon, is written out separately in several places. This duplication risks drift. Every caller should share one definition, matching what a node reports as its local name.

Today this file has its own `LocalNameOf`, which takes the text between the first colon and the next one, or the whole name if there is no colon. `WalkCheckedElements` calls it to get each element's local part and then branches on the last letter. The binding code has an equivalent `LocalPartOf`. The content-digest code has `LocalNameIsEpilogo`, which does the same slicing and then compares. `TXmlNode::LocalName` repeats the logic a fourth time with `std::string`. All four agree today, but nothing holds them together. If one of them changes how it treats a name with two colons, the walkers would quietly disagree with the node.

I'm moving one `LocalPartOf(std::string_view)` into the node source and declaring it in the node header. `TXmlNode::LocalName` gets built from it, and the bindings header includes the node header instead of declaring its own. Here, the local helper goes away and the walk calls `xml::LocalPartOf`. It returns a view into the same name, so the lifetime stays what it was. Other users of the bindings header probably still resolve the name, but that needs a check. A test should pin down a plain name, "p:x", "p:x:y" giving "x", a leading colon giving the rest up to the next colon, and an empty string.